The formatter's tests never check that REM, REMARK and PROMPT lines come back byte for byte. A switch set could quietly reflow or recase a script line and the tests would still pass. Every formatting case should require these lines to be kept exactly, whatever the switches.

Today the shared check in the test fixture does three things. It compares the first formatting pass against the expected text. It formats the expected text again to prove that result is stable. Then it calls verifystrict on the input. None of these looks at script lines on their own. If the expected text itself altered a REM or PROMPT line, the test would simply enshrine that change. The strict tokenizer already classifies tokens, and a stricttoken of kind scriptline carries the line's text. So I can collect those texts in order from the input and from the first output, then compare the two vectors with EXPECT_EQ.

This hooks into the one helper every case goes through, so all existing cases gain the guarantee without edits. Comparing whole ordered lists also catches dropped, duplicated or reordered script lines, not just altered ones. Input with no script lines compares two empty lists and passes trivially. The nearby declaration-alignment change in the formatter now treats $then, $else and $end as declaration starts. It probably adds realignment near such lines, which is a good reason to have this guard in place.